Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines, mainly wrapped calls, long conditions and help strings in the command-line parsing code, plus a few spots elsewhere. That noise ends up mixed into unrelated changes and makes real edits hard to review. The sources should be brought in line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same, including every help, usage and error text the tool prints.

In the command-line code, many expressions are wrapped as if the column limit were narrower than the style now allows. The help text for the reference option puts its value name "F=HEX" on its own line. The `invocation.json` condition is split after the second comparison. The `isHex` lambda in `takeValues` is spread over three lines. The usage call for wrong positional counts breaks inside the first `arg` call. The `generalHelp` builder also hangs `commands + QStringLiteral(...)` on a single continuation. Running the formatter reflows all of these, which means the checked-in text is probably a leftover of an older style setting rather than a deliberate layout.

I want the formatter's own output, not a hand-tuned layout. If I adjust lines by eye, the next run will just undo it. So I let the tool rewrite the file and only check that the result is what it produces every time. The same run touches `CardReading::message`, which becomes a one-line body, and the argument vector in `prepareWine`, which is now laid out one element per line. I accept those as the formatter leaves them and do not try to make them look like the parser file.

The main risk is accidentally changing text the user sees. In `generalHelp`, the description is built from adjacent string literals that get concatenated, plus `commands` and an `.arg(programName())`. Reflowing must not join, split or reorder those literals. The same applies to the `--reference` message with its three chained `arg` calls, and to the `led` message that contains the indicator names with CJK characters. For that last one the formatter now moves `.arg(positional.front())` onto its own line. Because of those wide characters, I check that the literal itself is untouched and that only the line break before `.arg` moved. Any difference between how the tool counts columns and how it looks in an editor only affects where the break lands, not the string.

The ternary in the positional-argument usage also needs a careful read after reflow. The `wanted ? ... : ...` now opens on a new line inside `usage(`. I confirm that both branches keep the same format strings and arguments, and that the second branch still joins `positional` with a space. The `json` condition has to keep the same four conjuncts in the same order, ending with `parser.isSet(kJson)`, so the exclusion of test, beep and led is unchanged.

Nothing else in the build should need to change, since no identifier, signature or literal moves. I should still look at whether the style configuration file itself is part of this work or already matches. If it differs, I reformat the files to match it rather than loosen it.

To verify, I build and run whatever tests exist, expecting them to be unaffected. I also compare the program's general help, each command's help, and a handful of usage errors before and after. Good cases for that comparison are a bad `--reference` hex string, a duplicated reference format, a wrong argument count and an unknown `led` name, and the output should be byte-identical. Finally, a formatter dry run in error mode over the touched files should report nothing, which shows that the reformatting is complete and stable.